Each zip test file spells out its own command lines for building archives with Info-ZIP, 7-Zip and Python's zipfile. The Python snippets are long inline strings, and the same flags and scripts are copied across many test files. This file's "opened over the installed files" test should pick a peer tool by a short name from one shared place, so that the tool invocations are defined once and stay consistent.

Right now openedCases pairs each label with a raw shell command, run after "cd" into the source folder, that writes ../a.zip. The commands are "zip -q -r", "7zz a -tzip", and a multi-line python3 -c script that walks the tree with ZIP_DEFLATED. Other test files carry near-copies of these commands with small variations (stored, encrypted, ZipCrypto, chosen levels). If a tool path or flag changes, every copy has to be found and edited, and the embedded Python quoting is fragile. I'll rename the field from command to way and store short names: "infozip", "7zip", "python". The shared helper ziptest::PeerZip(way, archive, files) builds the command line. It forwards to the peer zip script and takes files as a separate argument, so the test passes "../a.zip" and "." explicitly.

Keeping the "cd '" + src + "' && " prefix means the working directory and relative paths behave as before. The default ways must match what the old commands did here: deflated, recursive, no password. I need to check that the script's "infozip", "7zip" and "python" ways really give that, in particular that 7zip recurses into help/. The test itself should still pin down that every entry from each tool lands over the old installation, including the executable's mode.